When an output's chosen name is taken on disk by a symbolic link, dangling or not, or by a folder, the converter can follow or replace it. In overwrite mode it can write through the link into someone else's file, and a dangling link is treated as a free name. A link or folder under an output's name should always count as a taken name, in either mode. Only a regular file may ever be overwritten. The output should move to the next free numbered name and be kept.

Today OutputFileName takes a yes/no existence callback, and the controller passes DiskFileExists, which calls std::filesystem::exists. That call follows links, so a dangling link looks like no file at all. A link to a file, or a folder, looks like an ordinary file. When not renaming, the first name is returned even if something is there, so a link is accepted and later written through. I want the callback to report three states instead of two: nothing there, a regular file, or anything else. I'll get that from lstat, so links are never followed. The first name is then usable only when it isn't held by another row, isn't "other", and isn't a file while renaming. Numbered candidates need the entry to be absent entirely.

A plain "is regular file" check wouldn't be enough. In overwrite mode a file and a link need different answers, so the three states are needed. The controller's UniqueOutputName needs the same rule. CommitOutput also has to re-check just before moving the partial output into place, because a link can appear during the run; treating it as EEXIST reuses the existing retry-with-a-new-name path. Tests should cover dangling links, links to a real file, and links made before adding or during the run, in both modes. Each should end with a_1.avi as a regular file, the link still present, and the target's content unchanged.